Closing an open email, whether with the CLOSE button or with Esc, currently closes it straight away, even when the message sits in the In Box. That lets a user leave an incoming message unfiled. An In Box message should never close without being filed. Closing it should bring up the CLOSE filing menu so the user chooses where it goes, and dismissing that menu should leave the message open. Messages from any other box should still close at once, as they do now.

Today ButtonCLOSEEMAILClick just calls DoCloseEmail. TF1's key handling routes Esc on the email view page to this same method, so both routes drop the user back to the box's page with nothing filed. The filing choices already exist as actions on the CLOSE menu. CloseToCabinet1Click and closeToPendingAction both end in DoCloseEmail after moving the message. What is missing is a rule forcing that choice when the message is in the In Box.

I'll put the check in ButtonCLOSEEMAILClick rather than in DoCloseEmail. The menu actions call DoCloseEmail themselves after filing, so guarding there would block them. The check reads the EMemails cursor. It has to be active and non-empty, and its BOX field must equal box::InBox; then PopEMCLOSE pops up just below the page's top-left, at mapToGlobal(QPoint(0, 21)), and I return without closing. Popup is non-blocking, so dismissing the menu simply leaves the view in place, which is what I want. If the cursor is inactive or empty, the method falls through to an ordinary close rather than reading a missing field. The header comment should describe this behaviour.

In the test fixture, the window needs focus before keyClick will reach it, so the fixture should activate f1 and wait for it. The new test opens an In Box message and presses Esc on the notebook's current widget. It checks that the page is still PageEmailView and the close menu is visible, then hides the menu and confirms the message is still in box 1. Then a Pending message closes on Esc to PageInPendCab and stays in box 2.